The plasma storm scene costs too much per frame on large grids. For every cell, on every frame, it works out the cell's radius, angle and diagonal position, even though these depend only on the grid size. Its hue wrapping and HSV-to-colour conversion also use general floating-point remainders, which are slow. I want the scene to render noticeably faster with pixel-identical output: every glyph, foreground and background must match the current formulas exactly. That must hold across resizes, including a change of height alone, and across the wide hue and level sweeps that music produces.

Right now plasma_storm loops over every cell. For each one it derives u and v spanning -1..1, takes sqrtf for the radius plus kRadiusBias, and calls plasmaBrightness. That function computes atan2f(v, u) and the (u - v) · 1.8 shear argument before the frame-dependent sinusoids. After that, shadePlasma wraps the hue with fmodf(…, 360) twice and calls raylib's ColorFromHSV twice per cell, and that conversion does its own fmodf for each channel. The radius, the angle and the diagonal term depend only on cols and rows, so almost all of that geometry work repeats the same values every frame.

My plan is to precompute, for each cell, its radius with the bias already added, its angle, and the unphased diagonal. I keep them row-major in a file-level cache and rebuild it whenever cols or rows differs from what was cached. The key has to include both dimensions: a grid with the same width and a new height must trigger a rebuild. Indexing alone would not catch that, because a flat vector of the wrong size would still index without complaint for many cells. plasmaBrightness then takes the cached point, and shadePlasma gets its r from the cached radius. The arithmetic inside stays the same, so the results should be bit-identical. The build loop keeps the divisions by rows - 1 and cols - 1. That is fine as long as kMinCols and kMinRows keep both above 1, which the early return probably ensures, but I should confirm.

The hue remainders are the other hot spot. fmodf is exact, and I must keep exactness, not approximate it. For the 360 wrap I can divide in double, truncate the quotient to int64_t, and subtract 360·n in double. The product and difference need only about 24 + 9 significant bits, so the result is exact. The quotient also cannot round across an integer for float inputs, so truncation gives the same n as fmod. Truncating toward zero keeps fmod's sign behaviour for negative hues. The one difference is the sign of a zero result, and that yields the same colour. Anything outside ±1e15, or NaN (the negated range test catches it), falls back to fmodf.

For the HSV conversion I need my own version that mirrors raylib's ColorFromHSV operation for operation. The aim is that the only thing that changes is how the mod-6 sector is computed. For a sector in [0, 12), one subtraction of 6 is exact and equals fmodf. Other values fall back to fmodf. Then comes the min(4 - k, k) clamped to 0..1, and the truncating cast of (v - v·s·m)·255. I should re-read raylib's source to confirm the channel offsets 5, 3 and 1, and the exact order of multiplications, because any reordering could flip a rounding.

The alternative is to cache the trigonometry per frame or to use faster approximate sin, cos and atan2. I reject that because it would drift from the plain formulas. Exactness is the contract here, and the existing test already compares cells against those formulas. The cache is a single global. That assumes the scene renders on one thread and one framebuffer size at a time, which probably holds but is worth a look.

For tests, the existing cell-for-cell comparison is the right check, and I want to widen it. I'll add a case with the same width as another and a different height, to prove the cache rebuilds. I'll also add a sweep of times with scripted audio, alternating block glyphs, so hues, levels and phases cover negative values, wraps past 360, and sectors near the 6 and 12 boundaries. Turning the fixed case array into a vector makes that loop easy to append.